Today `quorra simulate --set` accepts absurd numbers such as gx=1e300, P=1e200 or percentGaussian=120. Only a handful of parameters get ad-hoc checks, each with its own wording: frequency, points, field range, line width and the powder steps. Every other value goes straight to the solver. Every numeric parameter should have a documented range of accepted values. `--help` should list that range next to the unit and default. Values outside the range should be refused with one consistent message that names the parameter, its range and unit, and the rejected text. The CLI then writes nothing and exits 2.

At the moment the `--set` path and the window's CheckParameters each guard a few parameters with their own one-off messages. One example is "INVALID PARAMETER: The frequency must be greater than 0 GHz.". The powder steps get a combined 0.001–1000000 degree check, and percentGaussian is only tested for being finite. Nothing stops huge g values or quadrupole terms. Those can blow up matrix elements of the spin Hamiltonian before the eigen-solver ever runs. The help table shows name, unit, default and meaning, but it never says which values a parameter takes.

I want the range to live where each parameter is already declared, in the field table of parameter_names. That table already ties names, units and state members together, so each entry can carry a small Range. The Range has low, high, and whether low itself is allowed. That distinguishes "greater than 0 and at most 100" from "between 0 and 100". The alternative, adding more special cases to CheckParameters, would keep the wording scattered and the help text ignorant. Instead the CLI parser checks the parsed value against the entry's range. It reports it as `The value of NAME must be ... UNIT: "TEXT".`. Unitless parameters drop the unit. CheckParameters calls one shared range-problem helper, because dialogs and loaders can put values into the state without going through setParameter. The field-grid check about staying within 10000000 gauss of zero still has to stay, since centre plus range can exceed it even when each value alone is inside its own range. Some fields may be stored but not read by runs, and those should probably skip the pre-run check.

For help, each line gains a column. Open-low ranges print as "(0, 10000]", closed ones as "[-1000000, 1000000]", flags as "0 or 1", and spin text as "1/2 ... 7". Column alignment matters because the tests match exact spacing.

The tests pin the new CLI messages for frequency=0, gx=1e300, P=1e200 (P is reported first when Q is also bad) and percentGaussian=120. They also check that `-o keep.txt` is left untouched and the exit code is 2. The help lines for frequency, nuclearSpinText, gx, P, points, temperature, percentGaussian and integral are checked with exact spacing. The window test moves from setParameter strings to direct state edits, so the pre-run check is covered independently.